The LDI loader is about to become stricter. It will check that a file's reference view is usable: a bounded eye position, a direction that is not parallel to up, a proper depth range and angle, and an invertible projection and viewport. It will also check that the two halves of a quad are really the lower and upper parts of one camera's grid. The shared test samples and the hand-laid headers in the layout tests do not meet these checks today, so they would be refused before the tests reach what they are meant to exercise. The samples need views that load.

Today `fillHeader` fills the reference projection with `i * 0.5` for each of the 16 words. That is an arithmetic ramp, so the matrix is singular, and a check that the projection's determinant is nonzero and finite would refuse every generated sample. The quad branch of `makeSample` builds two independent qp samples with the same header values, so both halves carry the same full-frame projection. A loader that asks whether the halves are the lower and upper parts of one grid would call them "not the lower and upper parts". Hand-laid headers zero everything past the size words, which gives a zero view: zero direction, zero near and far, zero projection. That fails the new check before anything else.

For the generic header, I want to keep the arbitrary-looking words, because other tests may depend on them being distinct. So I only add 20 to the four words where `i % 5 == 0`, which are indices 0, 5, 10 and 15 of the 4x4 matrix: its diagonal. A diagonal of about 20 dominates off-diagonal entries of at most 7, so the matrix is invertible. Replacing it with a real frustum would be cleaner, but it would change more bytes than needed. The viewport and the other view fields in `fillHeader` still need a look against the new check's rules.

For quads I need the halves to share one camera and split its window by rows. I'll add a helper that takes the top sample's view and reads the half-extent `near * tan(fov/2)`. It places the split at `-1 + 2 * bottomRows / totalRows` in normalized y. Both halves get `geometry::frustum` windows with the same x range, near and far: the bottom runs from -1 to the split and the top from the split to +1. The bottom copies the top's whole view first, so eye, direction and depth range match. Because `view` refers to `top.header.view`, I read `t` and `n` into locals and assign the top's projection last. I'll call this from the quad branch of `makeSample`. The hardening tests can call it directly too, which lets them build swapped, copied and mismatched-height pairs.

The hand-laid headers need a complete usable view. I'll build one: the eye at (0, 0, 5) looking down -z with +y up, near 1 and far 100, and a 90-degree square frustum (-1 to 1 at near 1, so fov 1.5707964). The viewport scales and offsets x by width/2 and y by height/2. A second helper serializes it with `serializeInMemoryOrder` into a `platform::ByteWriter` and copies the bytes in at `LdiHeader::kOffsetView`. The header must already be at least 12988 bytes long, which `handHeader` guarantees by resizing first. One edge case: with a zero width or height the viewport is singular. Any hand header that expects a different refusal for a zero-sized grid needs checking, because the view check may now fire first.

Some other code also has to change. `handHeader` calls the new put helper, and the rtff layout test assigns the usable view after `Create`. The header for these helpers needs the view-camera include, and this file needs `<cmath>`, `<algorithm>`, the matrix header and byte I/O.

The tests should pin down that every sample kind still saves and loads. A pair of halves framed this way loads even when their heights differ by a row. Reversing the list gives "the halves are swapped", and a byte copy of one half or two full views gives "not the lower and upper parts". A bottom half holding more rows than its window gives "not of one height".